The prediction layout now keeps the form's two note labels, the status message and the record-count caption, as one ordered group instead of two separately named fields. The record-bytes test still reads the old count field and must be updated to find the same label.

Right now the RecordKHoldsItsNumberAndTheGrid test finds the label that should carry the record caption through `prediction_layout(c.game).count.name`. With the layout's notes held in `notes`, that member no longer fits. The test's aim stays the same: once record k is taken, the count label on `g.prediction_form` shows `label`, the window is hidden, and Form26's Label2 and Label3 carry the same text. Only the way the test reaches that label changes.

The order inside `notes` is the part that can go wrong. The shared fixture's `message` helper already reads `notes[0]`, so the count label is `notes[1]`. Picking index 0 here would compare the message label against `label` and fail, or pass against the wrong control. This assertion is what pins the count label to position 1. Another test now uses plain colour values instead of `prediction::kRed` and `kBlack`. That probably goes with the same layout rework and needs nothing in this file.